Painting a skinned mask border gets very slow when the frame's edge or centre piece is tiny. A frame whose margins leave a middle only one pixel wide or tall makes the edges and centre of a large control be laid down one tile at a time, each tile a separate piece copy, so a 90×70 border costs thousands of copies. The border should look exactly as it does now, with the same tiling, the same mask blending and the same corner key pixels cut from the region, but the cost should not grow with how small the tiled piece is.

Today PaintMaskBorderRgn draws the four corners with the piece lambda and, for edges and the centre, nests two TileSpan calls. These step over the target in sw by sh steps and call piece once per tile, which goes through CopyMaskPieceRgn with corner set to false. That is fine when the source piece is dozens of pixels. When ShrinkMargins and the frame size leave a middle of one pixel, though, every target pixel of the centre and every one-pixel strip across an edge becomes its own CopyMaskPieceRgn call, with all the per-call setup, region handling and bounds work repeated each time. The cost grows with the target area rather than with the number of tiles that are actually needed.

I want one pass over the target rows and columns, with the source coordinate wrapping modulo sw and sh. For each target pixel I copy the source pixel, or I blend it the same way CopyMaskPieceRgn treats a non-corner piece: the mask half sits maskOffset rows below in the same image, and the weight per channel gives ((t − p)·w + p·256)/256, clamped to a byte. masked and maskOffset have to be worked out once, up front, as CopyMaskPieceRgn takes them. masked is MaskType equal to 1, and the offset is half of frames.bottom − frames.top. Corners stay on CopyMaskPieceRgn because they are the part that cuts key-coloured pixels out of the region. Edges and the centre never do that, so a plain pixel loop can handle them without going near the region.

I work on ScanLine rows at 3 bytes per pixel, so this path only runs when both source and target are pf24bit. The loop that is replaced had no such condition, so I still need to check which pixel formats skins and targets actually use in this code path. Growing a whole-bitmap copy or a GDI stretch call would be a different approach, but neither gives the per-channel mask blend, so walking the pixels directly is the simplest way to match it.

For the edge cases, I return early when sw or sh is not positive or when tx or ty is negative. I clip columns and rows to the target's width and height. I skip any source row whose image row or mask row falls outside the source height, and any column outside the source width. Wrapping u with a compare instead of a modulo keeps the inner loop cheap. Rows still take r % sh, since that is computed once per row.

The test should pin exact pixels for a border with a one-pixel middle in both directions. A case with margins of 3 and 4, at 90×70 with the centre painted, does this. The fixture's far margins WR and WB have to be raised to match, and SourceAlong has to be fed those far margins so the expected source column and row line up. The existing cases must keep passing, including the check that corner key pixels are still cut from the region.